The token usage display prices every token at one fixed set of rates, whatever model produced it, so the dollar figures in the menu bar title and the per-row breakdown (input, cached, output, reasoning) are wrong for any model that costs more or less. Costs should follow each model's own price, including long-context pricing, and fall back to the default rates only when a model is unknown. The formatted text itself must not change: same token counts, same "$" layout, same locale-independent numbers. Only the amounts should now reflect the models actually used.

The formatter currently takes only a TokenTotals and works out the cost itself, so `summary(t)` and `breakdown(t)` always charge one fixed set of rates. That is why per-model prices are impossible: the formatter has no idea which models the tokens came from. The view model does know, since today's entry in `dailyUsages_` carries its `models`. So the cost should be computed where the models and the price table are available, and the formatter should just format a UsageCost it is given. `menuBarTitle` will pass `costOf(*todayTotals_, todayModels())`, and the view model gains a PriceCatalog to resolve prices from.

I could leave a one-argument overload on the formatter that defaults to the fallback prices, but that would quietly keep the single-rate path alive and let callers forget to price by model. I'd rather every caller pass a cost explicitly. The formatter tests, however, are about formatting, not pricing, so they should keep their existing expected strings. I'll give them a small `fallbackCost` helper that calls `costOf(t, PriceTable::kFallback, false)`, with a comment naming the rates ($1.25, $0.125 and $10 per million), plus a `summary` helper wrapping `TokenUsageFormatter{}.summary(t, fallbackCost(t))`. `rows` will use the same cost for `breakdown`.

The locale test has a local variable called `summary`, which would shadow the new helper, so I'll rename it to `text`. The extreme cases in SummaryAddsTheFourRows matter most. The smallest-value row expects "-9223372036.85B • $-93386641873154.61", so `costOf` at the fallback rates has to reproduce the old arithmetic exactly, including how it handles such huge negative counts. I'll check that carefully rather than assume it.

Keeping every existing expectation unchanged is what the tests should lock in: the rows, the summary that charges reasoning only once as part of output, the sum of the four rows, and the decimal-comma locale test. If those all hold, moving the cost out of the formatter didn't change the output. Per-model matching, long context and the fallback flag belong in the pricing tests, and the view model's title needs its own check that today's models reach the cost.